The picture area's hint lists every folder an item picture is looked for in. It is one long line with the folders joined by "；". That suits the status bar, but hovering the picture shows the same long line as a tooltip, and it is hard to read. The tooltip should show the same lead-in text and then one folder per line. The status bar should keep its single line. Other controls' hints should show the same in both places, as they do now.

Today a control's hint is one string, stored as the "hint" property by SetHint. HintFor walks up from the widget under the pointer to the first enabled ancestor that has that property and returns its value. The status bar uses HintFor, and so does StatusHints::eventFilter when it answers a ToolTip event. So both places always show the same text, and nothing can give the tooltip a different layout.

I'll let SetHint take an optional tip and store it in a second property, "hintTip". An empty tip means no tip, and then the hint is shown in both places. I'll split the walk into HintOwner, which returns the owning control. HintFor then reads "hint" from that control, and the tooltip reads "hintTip" first and falls back to "hint". This keeps one ancestor search for both lookups, so a disabled child still counts as part of its box in either place. The other way would be to split the hint string at show time, but that would guess at the text's structure. The caller knows the structure, so the caller should give the layout.

PictureFoldersHint needs a oneLine switch. With it on, it joins the folders with "；" for the status bar. With it off, it puts a newline after the lead-in and between folders. ItemPicture::DescribeFolders builds both versions and sets them on the image and the frame. Other SetHint callers probably rely on a default empty tip, which should be checked. A test should send a QHelpEvent to the bevel and compare QToolTip::text() with the status hint, with the lead-in followed by a newline and each "；" turned into a newline.